History rows and log lines are displayed in whatever form they were recorded, not in the language the user picked for the interface. This applies both to the day's history loaded at start-up and to rows added live. They should appear in the interface language, so that the lists read consistently with the rest of the window.

Today ListViewsSink::addHistoryRow passes the incoming HistoryRow straight to AddHistoryRow. The sink has no notion of the interface language, so whatever columns the job produces are what the user sees. The other entry points do the same: HistoryPage::showLoggedRows feeds ReadHistoryBack's rows directly into the list, and the log viewer builds each table row from the raw fields. The fix is to turn each row's columns into their shown form through a shared ShownFields helper, given the chosen MessageLabels. That keeps the stored log untouched, and the rendering happens at display time in one place.

The sink takes the labels as a new constructor argument, defaulting to empty so other callers still build. It keeps them in m_texts and maps the columns before adding a row, keeping row.image as it is. TForm1 has to pass messageLabels() when it builds the sink. It also has to call settleLanguage() before the start-up history is shown, or that history would be rendered in a language not yet settled. The row messages also need registering on the messages page, so they can be translated. A test should pin that the same row shows differently under different labels, and that empty labels leave the columns as they are, which is probably the intended fallback.